For one-limit-formula charts drawn with lying (horizontal) bars and labels turned on, each gap's value axis should carry its numbers, written ten points below that axis. Nothing holds this placement in place today, so it could drift or vanish unnoticed.

When bars lie flat, the value axis runs across each gap instead of up the side. With labels on, every gap should get its own row of value text just under its axis. The standing-bar case is the more familiar path, and I still need to check how the drawing code chooses where the horizontal variant's text goes. Probably it is offset by ten points from the gap's axis position. The change I plan is a test that pins this down through the recorded ChartSetAxisPartA calls, rather than through any pixel comparison.

The test uses the first glaze as the host and sets barhor and labels to 1. It feeds a fixed layout from the recorder so the geometry is known, then expects exactly two axis calls, one per gap. One sits at 210 with the labels 1.0 to 5.0, and the other at 110 with 0.2 to 1.0. Both start with an empty first label and share the 100 x-position and the 120, 6, 3, 2 arguments. Using ElementsAre also fixes the order and rules out any extra axis call. I should confirm that the recorder's layout keys actually feed the gap positions I assume.